When a model program run finishes, nothing remains of what it printed or of the answers Tarnex typed into it. The text only ever goes to the console window, and it is gone once the screen is cleared or Tarnex closes. Users want each run kept as a transcript of exactly what the window showed, including the echoed answers, together with how the run ended. They also want to look back over past runs and open one again in the dialog it came from. The driver has to make this possible without slowing down large floods of model output.

Today QARN creates the pipes and starts the child with `running.start(child)`. It then hands everything to ConsoleRun, which pumps output. Each chunk read from `output_` is written to `ui_.text()` and appended to the sliding buffer that watches for prompts and exit lines. `answer_one_prompt` writes the answer to the child and echoes "\n   answer\n" to the window. The window is the only place any of this text ever goes. The shell has no way to see the stream, so a transcript cannot be built from the outside.

I want one hook that the driver calls as the run goes. I'll give QARN an optional `RunObserver*`, defaulting to nullptr, so existing callers and the default `Pacing` keep working unchanged. ConsoleRun takes a reference instead. In QARN I keep a local do-nothing observer and bind `told` to either the caller's observer or that one, so the hot loop never checks for null.

There are three events. `started()` fires right after `running.start(child)`. An earlier failure path returns before that point, so it never reports a start. `shown(bytes)` fires for every piece of text the window receives: each output chunk right after it is written, and the echo of each answer. For the echo I build the string once so the window and the observer get identical text. `drained()` fires when the read loop has emptied what is available, which gives a transcript a natural point to flush. I considered having the observer wrap the UI text sink instead. That would also catch unrelated messages, such as the pipe-creation failure lines, and would hide where a run starts and stops.

The observer is a plain reference member, so it must outlive ConsoleRun. That holds because the transcript lives in run_model's stack frame around the QARN call. Finishing the transcript, including the exit code from `state.running`, stays the caller's job after QARN returns, so the driver doesn't need an "ended" event. Elsewhere, run_model gains the dialog code and the pacing, State gains the history and run-again request, and the bench measures the cost with and without a transcript. On Windows, a child with no pipe end now gets the null device, which probably matters for runs that have no output pipe.

Tests should pin down four things. Concatenating everything passed to `shown` must equal exactly what the window received, answer echoes included, in the same order. `started` must come before any `shown`, and must not fire at all when the child fails to start. `drained` must follow output. A run with no observer must behave as it did before.